A table's record layout is modelled twice. The table merger works from its own shape, built either by its own parse of the CREATE TABLE text or from SQLite's column list of the input. The rest of the salvage code, including fitting records and placing orphan rows, works from the shape the guarded CREATE TABLE parser gives. The two can disagree about rowid aliases, generated columns or WITHOUT ROWID keys, so a row could be judged by one model and written by another. I want one shape of a table used everywhere: by the deep scan's writer, by orphan placement and by record fitting.

The merger in this file keeps a private `Shape` struct. It has a list of fields, each with a name, a generated flag and a rowid-alias flag, plus `withoutRowid`, `keyFields`, `hasAlias` and a `rowidName`. Three builders produce it. `ParseShape()` goes through `ParseCreateTable()`, `ShapeOfTable()` converts a `TableShape`, and `ShapeOfRowidTable()` builds it from the columns PRAGMA table_xinfo lists. `TableMerger` takes this `Shape`. `DeepScan::MergeTable()` tries the input's `MainTables()` list first and falls back to `ParseShape()`. The orphan `Target` carries a `Shape` of its own next to the known table's `TableShape`.

Every one of these conversions is a chance for the two models to drift. The table_xinfo route is the clearest case: it reconstructs the rowid alias and the stored columns from SQLite's listing, not from the statement itself. Records are fitted against `TableShape`, so a row could fit one model and then be written according to the other. The only reason for the table_xinfo shortcut, as the comment in `MergeTable` puts it, is that a private database per table costs more than walking a small table. `ParseCreateTable()` now reuses one in-memory database per thread and rolls back each statement, so that cost argument no longer holds. I can parse the stored statement every time.

So I am dropping `Shape` and its builders and making `TableMerger` hold a `const TableShape&`. `TableShape` already describes what I need: stored columns in record order, `withoutRowid` with `keyFields`, the rowid column, and `rowidName`. The merger needs a few questions answered through it: field `i` of the record, whether field `i` is the rowid (stored as NULL), and whether the table has a rowid column at all. I want those answered by `TableShape` itself, through `Field(i)`, `IsRowidField(i)` and `HasRowidColumn()`, so the merger never keeps its own mapping. One alternative is to keep `Shape` as a thin view built from `TableShape`. That still leaves two structs to keep in step, so I won't. `Quote()` also goes, and I use `QuoteIdentifier()` from the shared text helpers.

The behaviour has to stay the same at the edges. A record with more values than `stored.size()` is still a misfit and is skipped. A rowid-alias field still compares as equal and is bound from `row.rowid`. Generated columns are left out of the INSERT and its bindings; `generated` is an enum now, not a bool, so the test becomes `!= Generated::kNo`. Only stored generated columns appear in `stored` at all, since VIRTUAL ones are not in the record. For a rowid table without an alias, the insert still names `rowidName` first. For WITHOUT ROWID tables, the lookup matches the first `keyFields` fields by name. The lookup and insert statement caches stay keyed by field count.

Other code has to follow. `MergeTable` now parses with `ParseCreateTable()` alone and reports "its stored statement is refused: " with SQLite's message. The orphan writer's `Target` loses its `shape` member and builds its merger from `k.shape`, which is the known table's `TableShape`. It also needs `hasShape` checked and WITHOUT ROWID tables refused before it prepares the existence lookup on `rowidName`. Any other caller of `ParseShape`, `ShapeOfTable`, `ShapeOfRowidTable` or `Quote` probably still needs a look.

Tests should merge four kinds of table and check both the rows written and the disagreement counts: an INTEGER PRIMARY KEY table, a rowid table without an alias, a table with STORED and VIRTUAL generated columns, and a WITHOUT ROWID table with a compound key. They should also place orphan rows into a known table. And a refused CREATE statement should leave the table unscanned with the new message.